Each input on the panel is listed again in every place that touches it. Reading the panel for a calculation, filling the drop-down lists, loading and saving settings, and filtering typed characters each keep their own copy of the control ids, items, start values and setting keys. Adding or changing one input means editing all of these by hand, and they can drift apart without anyone noticing. The panel's inputs should be described once, and the code that reads the panel should follow that single description.

Today ReadPanel fills PanelReading field by field. It reads eight combo and edit texts through FieldText, walks a local array of six fairway radio ids into panel.fairway[i], and reads the rain, crimson-ring and two beam checkboxes one at a time. The list fillers, the settings save code and the character filter each keep a parallel list of the same ids. These copies have to be kept in step by hand, and that is the whole problem.

The panel's description, PanelInputs(), is becoming the single source for all of them. Each entry can carry member pointers into PanelReading. ReadPanel then needs only one loop: assign text through input.text, assign a bool through input.ticked, and OR a bit per item into input.checked. I could keep the hand-written reads and only share the ids, but that would still leave a second list to maintain. Member pointers keep the description as the one place that says which reading field belongs to which control.

For a radio group I take item i to be control input.id + 10 * i, and loading settings relies on the same rule. I still need to confirm that the fairway ids, and any other group, really sit 10 apart. The checked field becomes a bitmask built with |=, so it must start at zero in a fresh PanelReading. Whatever consumed panel.fairway[i] has to move to the bitmask. A test should check that every text field, checkbox and radio group reads back into the right field, including a single radio ticked at the last position.